When the settings file is damaged twice, the second save writes its kept copy over the first one, so the earlier damaged file is lost. Also, a failed settings write at shell exit goes unreported, and the exit code stays 0. Earlier copies should survive, and a failed final write should show up as an error and a failing exit.

Today, when a hive is marked Damaged, Save writes the old contents to fileName + ".damaged" through WriteFileAtomically. It never checks whether that name already exists, so a second damage replaces the copy from the first. I want to keep every copy. If ".damaged" is taken, I try ".damaged.2", then ".damaged.3", and so on, checking with std::filesystem::exists, and use the first free name. The warning already prints the kept name, so it will name the right file. The test should damage the file twice and check that ".damaged" still holds the first garbage and ".damaged.2" holds the second text.

The shell's exit path also changes. It gets an explicit Close that shuts the plug-in down and then calls Flush. If that raises, Close writes the error and makes Run return ExitCommandFailed. After that failure the destructor would probably try the same write again and report it again. So the store needs a way to forget its pending changes. DropUnsaved does that by clearing Dirty on every hive that exists.